Opening a presets panel is slow because every preset decodes its preview picture from disk as soon as it is built, even though most tiles are never shown. Previews should be read only when a picture is first asked for. The header's constructor comment should then state when the read happens.

Right now the configured-preset constructor of ItemModelPreset calls LoadPreview. That builds the path (adding ".png" when the name has no extension), checks the size against MaxPreviewPixels with a QImageReader, and stores a QPixmap in Impl. GetPreview just returns that stored picture. So every preset in a config pays the decode cost up front. I want the constructor to record only the path. GetPreview will decode on its first call and cache the result in a mutable std::optional<QPixmap>, so a const getter can fill it.

An empty previewFolder still means no picture. A missing, unreadable or oversized file still leaves a null pixmap, and that null result is cached too, so the file is not read again. The std::invalid_argument for a bad "Custom" intensity is still thrown from the constructor, because ParseIntensity runs eagerly. The header comment has to say the read is now deferred. A test should check that GetPreview returns the same picture as before, and a null one for an empty folder or a missing file. The user-preset constructor probably needs a look to confirm it never has a preview path.